When a journal with unsaved events is saved at shutdown and its own place fails, only the first failure is recorded and reported, so the user can't tell which other folders were tried or why. If TMPDIR is set but unusable, /tmp is never tried. Every place tried should be reported with its reason, and a bad TMPDIR shouldn't block /tmp.

Right now `saveForEnding` records a failure through a lambda that keeps only the first one, in `failedAt` and `failure`. Later attempts in the journal folder, home or temp folder that also fail are never recorded. The place list is journalDir, HOME when absolute, then TMPDIR when absolute, otherwise /tmp. /tmp is only a fallback for a missing or relative TMPDIR. It is never a second try after a TMPDIR that exists but can't take the file. I'll replace the pair of fields in `EndingSave` with a vector of (place, errno) pairs. Every failed attempt gets appended, and "nothing to save", "saved", "saved elsewhere" and "lost" are all read from `saved` plus whether `failed` is empty.

The place list moves to a shared helper that adds TMPDIR and /tmp separately, trims trailing slashes and skips duplicates. `_BKLsaveJournalsForEnding` then formats the whole list, so strings 529 and 530 now take one "tried" argument instead of a place and a reason. Those strings need a look. A test should cover an unwritable journal folder, HOME and TMPDIR: each should show up in `failed` with its errno in order, the save should still land in /tmp, and TMPDIR equal to "/tmp/" should be tried only once.